Saving a receipt line (stk_stocks.spec_in) with a zero quantity is rejected today with the message "Количество в строке прихода должно быть больше нуля, цена — не меньше нуля." Users need to be able to keep such lines. A negative price must still be refused, with a message about the price alone. Issue lines must still require a quantity above zero.

Right now one database check on stk_stocks.spec_in covers two rules: cnt_gds must be above zero and price must not be below zero. Both failures produce the same combined message. The test data function reflects this. It holds the shared `receipt` string and two rows that use it: "receipt line of nothing", which sets cnt_gds=0, and "receipt price below zero", which sets price=-0.01. To allow zero-quantity receipt lines, I relax the constraint in the schema so it checks only the price, and I change its error text to "Цена в строке прихода не может быть меньше нуля." I still need to decide whether a negative cnt_gds stays forbidden by some other rule. The new message does not mention quantity, so I have to look at that in the schema.

In the test, the zero-quantity row has to go, because that update should now succeed. The `receipt` constant is then used by one row only, so I put its new text inline in "receipt price below zero". The spec_out rows stay as they are, and "issue line of nothing" still expects the "должно быть больше нуля" message. A positive test that a zero-quantity receipt update succeeds would also help pin down the relaxed rule.